The trailing comments in the key queue header sit at uneven distances from the code they describe. The same file style drifts elsewhere too: long lines are left unwrapped and comment columns don't agree. The code should read as consistently formatted, so that later changes don't carry whitespace noise into review.

In this header, the comment after KeyKind::Character is spaced further out than the usual two spaces. The trailing comments on head and count in KeyQueue use four and three spaces before the slashes, apparently to line them up by hand. None of this changes behaviour. It is just spacing that a formatter would rewrite, and it makes unrelated diffs noisy. The right move is to bring the file to the project's formatter output rather than hand-align again. Since the other files are also being rewrapped to a wider line limit and their comment columns realigned, this file should simply take whatever that style produces: two spaces before each trailing comment where no block alignment applies. Nothing semantic moves, so there is nothing to test beyond the existing KeyQueue tests still building and passing unchanged.